The loading path counts the lines that a rewrite of a layer file would not keep, and it threads that "unkept" count through the scanner, builder, loader and config manager. It adds parameters and return values to every load call, yet nothing acts on it. Remove the count so that loading a layer returns only what callers use.

Today LineScanner keeps an m_unkept tally. For example, it counts a value line before the first header. LayerBuilder::Finish returns m_scanner.Unkept(), and LayerLoader::Parse, LoadText and LoadFile pass the number up, LoadFile through a size_t* out-parameter. From there it reaches CConfigMgr::ReadLayerText and BuildWantedLayer, and ScanLines and ScanLinesOneByOne take an optional unkept pointer as well. The loader in the config manager fills a local unkept from LoadFile. The rest of that function probably never reads it, but I still need to check that. I prefer removing the count to keeping it optional, since an unused tally still costs a branch in the hot scanner loop and clutters every signature.

So Parse, LoadText, Finish, ReadLayerText and BuildWantedLayer become void. LoadFile drops its unkept parameter but keeps the optional text pointer and the Status it returns. Its drop-on-partial-read behaviour stays as it is. The scanner comparison test stops asserting that the two counts are equal. It still has to pin down that ScanLines and ScanLinesOneByOne produce identical lines at every shift. Any other callers of the old signatures need a look too.